On the port binding page, a state value is read by its text alone. A switch that answers a port's binding state, or a port security state, with an OCTET STRING "2" is treated as if it had answered the INTEGER 2 meaning "enabled". Such a port then shows as enabled. If it is a port security answer, the page refuses to bind that port as though security were on. Only an INTEGER answer should count. A value of any other kind should show the port's state as Other and should not mark port security as enabled. The page should not misreport the switch, and it should not refuse ports for no reason.

ReadPortStateThread and ReadPortSecStateThread hand each walked row to PortSettingOf or PortSecurityOf through framework::PostTableRows, and neither passes any expectation about value kinds. StateText compares the value string against kBindingEnabled, and the security side probably compares against its enabled text in the same way. Nothing looks at the SNMP kind, so an OCTET STRING whose bytes happen to be "2" passes as the INTEGER 2. Every column of both tables is an INTEGER (port number, state, zero IP), so a value of another kind is not an answer in that column's meaning.

I would rather not add kind checks inside StateText and PortSecurityOf. The row they receive is already text, and the check belongs where the walk still knows each value's kind. So I will give PostTableRows a per-column list of expected kinds: three for the port state table and two for the security table. A model without a zero-IP column walks only the first two columns, so the third kind goes unused there. How PostTableRows turns a mismatched value into something the row builders read as Other, or as not enabled, still needs a look on the framework side. It is probably a change to the other callers' signatures too.

Checking kinds this way appears to move when rows reach the page: the port list fills when the walk ends rather than during it. The test that returns to the page while the port reader is held in mid-walk therefore has to stop waiting for a partial port list. It should expect the list to be empty while the walk is held, and still wait for the full security list before going back.

The new test needs the lab switch that AddSwitch returns, so the fixture keeps it in lab_. The test looks up the KVN4420-10 model with FindModelRow and puts an OCTET STRING "2" at the state column for port 2 and at the security column for port 5. Ports 2 and 5 both have port security enabled on the lab switch, so only port 5's security answer changes. It then checks that port 2's row shows "2", "Other", "Disabled". Next it binds ports 2 through 5 as Enabled(Strict) after accepting the prompt. Port 2 must stay "Disabled" because its security really is enabled. Port 5 must become Enabled(Strict), since its oddly-kinded security answer no longer blocks it. Exactly one message must appear, and it must start with "2  port ", which shows that only port 2 was refused.